Today every control method is dispatched the same way. The service cannot set the TLS library up only when it is first needed, or set it up with the FIPS provider when a client asks for that. Every request line is logged the same way too, so frequent "hello" requests clutter the log. Clients need a way to ask for FIPS, and methods such as "version" or "setloglevel" should work without pulling in TLS.

The method table in this file maps a method name to a handler and nothing else. The dispatch cannot tell a method that needs TLS from one that does not, or a chatty method from one worth logging. I am giving each entry a flags word, to be checked against the enum in the header. Methods marked BEFORE_TLS ("setloglevel", "version", "hello") run without setting the TLS library up, and any other method sets it up first. "hello" also gets QUIET, so its request line is logged at debug level only. The new "enable-fips" entry has a null handler and the ENABLE_FIPS flag. The dispatch carries it out itself, with no reply and no timing line. Putting this in the table keeps the policy next to each method, which is better than hard-coding name checks in the dispatch.

The dispatch in the other file has to honour these flags, and above all must never call a null handler. The include moves from loop.h to loop-device.h, probably for whatever set-up call this file now needs; that still needs a look. Tests should check three things. "version" before any TLS use leaves TLS uninitialised. A "deploy" sets TLS up. "enable-fips" gets no reply and turns the FIPS provider on.